The ticket print dialog has two gaps. After a bundle is voided, the grid does not stay on that bundle, so choosing to print "the current bundle" straight afterwards can act on a different bundle than the one just voided. Reading an order's stubs for a reprint also needs no right at all, although cutting them needs the ticket-printing right, so a user without that right can still print stubs. Voiding should leave the voided bundle selected, and every printout, reprints included, should need the printing right. The whole dialog flow (cut, void, export to PDF) should be covered by a test.

In TfrmTicketPrint::btnVoidClick the selected bundle is voided inside Guard with VoidBundle and the grid is refilled with reload(). Nothing puts the grid back on the row afterwards, so the current row probably falls back to wherever reload leaves it, likely the first row. The "current bundle" print choice then follows that row instead of the bundle the user just acted on. The fix is to call grid->setCurrentRow(row) after the reload. A void does not add or remove bundles, so the row index still points at the same bundle, now void.

The second gap is in the service layer. The header comment says cutting needs function 3 of the ticket entry (2010) and voiding needs function 4, while reading needs nothing. GetTicketStubs is only ever used to print stubs, and a reprint is still printing. I will put RequireRight(kMenuTickets, kFuncTicketPrint) at the start of GetTicketStubs. I am not adding the check only in the dialog, because then any other caller could print without the right. The bundle and list queries keep needing nothing, since they only display data. The comments in the header get updated to match.

For the service I will extend TestTickets::refusals. In the "noright" case, GetTicketStubs(order) must fail with the same message as CutBundles, and the jjticket count must stay unchanged.

The dialog test is new. It seeds an order of 25 and sets edtBundle to 10. Pressing btnCut must report "已分3扎" and leave 3 grid rows. Pressing it a second time must report "订单数量已全部分扎", so a repeated cut is refused rather than cutting more. Then I select row 2 and press btnVoid. The MessageRecorder answers the confirmation with Yes, and voidcount on row 2 must read 2. With cboWhich set to index 1 (the current bundle), btnPdf must report "没有可打印的菲票". This only holds if the row stayed on the voided bundle, so it pins down the btnVoidClick fix. With cboWhich set to index 0, the export must report "导出完成" and the file must exist with a size greater than zero.

The save dialog must not block the test. I will install a FileDialogs::SetHandler that returns a path in a QTemporaryDir, and restore the previous handler at the end. One thing still needs a look: the test seeding has to grant the printing right. Otherwise the new check would make the final export fail with the refusal message instead of "导出完成".